The LongLinesAreScannedOnce text-mode test is slow and noisy. It builds its expected CRLF output one character at a time over multi-megabyte inputs. When it fails, EXPECT_EQ dumps megabytes of file contents into the log. It should run faster, report failures readably, and still test very long lines.

Today the test writes several long-line cases of `size = 8u << 20` bytes each. It builds `expected` by looping over every character and inserting '\r' before each '\n'. It then checks `readBinary(f.path())` with EXPECT_EQ. A per-character append over many megabytes is slow, and on a mismatch gtest prints both strings in full, which floods the output. I'll halve the size to `4u << 20`. That is probably still far larger than any buffer the text layer fills, so the check that `plat_textBytesScanned` grows by at most `c.text.size() + 16` still means something.

For the expected string I'll jump from newline to newline with `find`, clamped to the text size by `std::min`. I append each run in one piece and add "\r\n" only when a newline was actually found. That handles text with no newline and text ending in '\n'. That needs `<algorithm>`. The comparison becomes EXPECT_TRUE on `==`, keeping the case name in the message but not the contents.